The "import anyway" checkbox in the import dialog has unclear wording. For worker cards it only mentions fiscal codes already present, not ones that appear more than once in the file. For services, "senza scheda" repeats awkwardly. The text should state precisely what each option imports.

In the TfrmImporta constructor, m_ui->chkComunque gets one of two texts depending on `schede`. In card mode it reads "importa comunque le schede il cui codice fiscale è già presente". "Già presente" is ambiguous: it does not say whether it means the archive or the file. It also ignores a fiscal code that repeats inside the file, which the import probably treats the same way; I still need to check that in the import logic. In services mode the label says "senza scheda" twice and is hard to parse.

I'm keeping the same checkbox and the same branching and only rewording. Each label starts with the short action, and a parenthetical spells out the cases: already in the archive or repeated in the file for cards, and a fiscal code that no card carries for services. Splitting the option into two checkboxes would need new logic, so I'm not doing that. The labels are longer now, so I'll check that the dialog layout doesn't truncate them.